The status information dialog's table sizes itself to show its header and all seven voltage rows without a scroll bar. That only holds for the language the dialog starts in. After the UI language is switched, for example to Chinese, the header text changes and its height can grow, but the table keeps its old minimum height. The last row is then clipped or a scroll bar appears. The table should still fit every row after a language change.

Right now initWidgets polishes the table view once. It then sets the minimum height to the horizontal header's sizeHint height, plus kVoltageRows times the vertical header's defaultSectionSize, plus twice the frame width. The system page gives the sub-page no more height than it asks for, so this minimum is the height the table gets. On LanguageChange, changeEvent retranslates the "Electrical state" header item but leaves the height as it was. A Chinese header is taller, so the total falls short. I'll move the height calculation into a private helper declared in the header. initWidgets calls it, and changeEvent calls it again right after setting the new header text. That keeps a single formula.

The helper also polishes the horizontal header itself, not just the table view. The header's sizeHint depends on its own style and font, and the style sheet may not have reached it yet. Polishing only the view could read a stale height on the first pass. A layout-driven approach such as overriding sizeHint is possible, but this dialog already works through a minimum height, and recomputing on retranslation is the smaller change. A test should install a translator with a taller-script header, send a language change, and check two things. The table's minimum height should equal the header height plus seven rows plus the frame. The vertical scroll bar should not be visible.